Custom page content in the HTML control already cannot show dialogs or open windows without a click. An iframe or script pointing at an address the engine does not display itself, such as a mailto: link or an unknown scheme, can still reach the desktop with no user action. Such addresses should leave the page only when the user clicks.

Right now HtmlCtrl turns off JavascriptCanOpenWindows, so a window.open from page code returns null, and it drops the context menu. Nothing stops a frame whose src is mailto: or some unfamiliar scheme. Those URLs fall to the engine's unknown-scheme handling, which can hand them off outside without any click. The smallest fix is the engine's own switch: setUnknownUrlSchemePolicy with AllowUnknownUrlSchemesFromUserInteraction. It keeps a user's click working, and that click probably still goes through OpenOutside, while frame and script requests are dropped. I'd rather not filter every navigation by hand in acceptNavigationRequest, because the engine already tells user interaction apart from automatic loads.

For the test I'll extend pageCannotActAsAnApplication and not write a new one. Its Show call gains one iframe pointing at mailto:a@example.com and one at foo://x, so both a known external scheme and a made-up one are covered. The existing checks then should cover it: the title still reaches after:false:null:true, pickers.opened stays empty, and no new top-level widget appears. The comment above the test should mention frames too.